A natural elevation file (.bgz) holding a value such as -inf or 1e308 is read as is, and wells end up with infinite or NaN natural elevations. Such a file should be refused, with the bad line named on the command line, so the user can pick another file.

Today GetBgz clears m_data and asks ReadElevFileLines for the number rows. That call gives false only when the file cannot be read. Every other row goes straight into m_data: f[0] and f[1] become a record, or f[1] and f[2] feed IsDoubleEQ and the record. A non-finite or huge number goes in untouched, and the elevations worked out from it overflow. I don't want each reader to repeat its own range check. So the shared reader will judge the first three numbers of each line, the ones the readers use. It will say whether the file is unreadable or has a bad line and give that line number. Each row keeps its line number so later checks can name the line too. The design reader also needs its own negative-radius check.

In GetBgz, an unreadable file still returns false. On a bad line it calls RefuseElevFileLine and returns true with m_data left empty. The design reader returns false in that case instead, so I still need to check that the caller treats an empty natural record set as a request to ask for another file and does not report the failure a second time. Two-field lines are unchanged: only f[0] and f[1] are used from them. The test should feed "(150 -inf)" on line 2 and expect "第2行数据错误!" after the path. After a good file is then given, the well's natural elevation should be finite and set.